The image map wizard breaks on large pictures. When the picked picture is bigger than the screen, the wizard grows past the screen edges, and Next, Done and Cancel can end up where the user cannot reach them. The wizard should still grow to show a picture that fits the screen whole, on the first page and on the drawing page. A bigger picture should scroll inside a window that stays fully on the screen, so every pixel can still be seen and clicked. The window-manager placement tests should prove this for small and oversized pictures.

Today the image map wizard is exercised only inside the "dialogs" step of the window-manager run. That step writes one 904×679 picture, picks it through Command7, names the map and presses Next. It then reports the dialog as "grown", and the placement test asserts that "grown" is on the screen and that its inside height exceeds 679. That covers the one case where growing is right. It says nothing about a picture the 1600×1000 virtual screen cannot hold, and that is where the wizard fails: it grows to the picture and pushes its own buttons off the screen. The fix in the dialog wraps each picture in a scroll area and caps the growth at the screen. The placement test has to describe that behaviour instead of "taller than 679".

I'm moving the wizard out of the dialogs step into its own "imagemap" step, run as "wm-imagemap". One run can then cover several pictures without cluttering the generic per-dialog callback. I'm using three sizes: 904×679, which the screen shows whole; 1400×900, which fits the screen but leaves no room for the wizard's own chrome around it; and 3000×2400, which exceeds the screen both ways. The step opens one untitled document and, for each size, saves a solid PNG into the supplied folder. It triggers the mnuImageMap action and, inside whileModal, ignores any dialog that is not "Usemap", since the unsaved-page warning also comes through there. It reports the frame three times: as the wizard opens, after the picture is picked, and after Next has moved to the drawing page. Each report's name carries the picture size, so the checks can tell them apart.

Being on the screen is not enough, because a window that stays on the screen by cropping the picture would pass. So on each page I also find the nearest QAbstractScrollArea above Picture5 or Picture1. I report as "reach" the viewport size plus the scroll bars' maxima, and as "scroll" the maxima alone. Reach at least the picture size in both dimensions means every pixel can be brought into view. If no scroll area is found I report "reach=none". That parses as 0,0 and fails the reach check rather than crashing, which is what I want if the picture ever stops being wrapped.

The new test runs the step twice. For every picture it expects the "opened", "picked" and "drawing" frames on the screen and checks reach against the picture size. For the 904×679 picture it also requires "scroll" to be exactly "0,0" on both pages. That keeps the old intent that a picture which fits is shown whole. It also catches a wizard that merely stays small and scrolls everything, which the reach check alone would allow. I'm not asserting scroll for the larger two. Whether 1400×900 scrolls depends on how much room the chrome takes, and requiring only reach there keeps the test about what the user can do.

The dialogs test loses its Usemap handling, the large.png setup, "grown" from its window list and the height assertion. It still lists "Usemap" for the plain open-and-cancel placement. Its comment and the step's comment drop the part about the wizard. The parsing helpers sizeText, sizeFrom and pictureName live at file scope so the step and the test share one format.

One thing to watch: whileModal's callback runs while the wizard is modal, and the picked and drawing frames are read right after the clicks. If the dialog's growth settles over later events, those reports could be early. The unit test in the other file waits briefly after each click. I should probably check whether reportPlace already waits for the frame to settle, or add a short wait here too.